Several report builders each keep their own hand-rolled text numbering: a deque of strings, a text index whose keys view those strings, and the same find, append, then insert steps written out each time. Every copy has to repeat the rule that the strings must never move, and the ids come from different counters in different places. I want one shared way to give texts such as bill numbers, customer names and product names a number in the order they are first met. The reports must produce exactly the same rows and totals as before.

In this file, BillLineCosts keeps two such pairs. One is numbers_ with ids_, for bills. The other is products_ with productCosts_, for products, with costOf_ running alongside it. BuildProfitByCustomer keeps a third pair, names with customerIds, and ofCustomer runs alongside it. Each time the code looks the text up, copies it into the deque when it is missing, and inserts a view of the copy into the index. The id comes from the deque's size minus one. In LineCost it comes from costOf_.size() instead, which works only because the two always grow together. The comments saying that the index keys view the deque are the only thing holding the design together.

The pattern also turns up in other report code, in the product line pass and the bill line export. So I am putting a small class next to TextIndex that owns both the deque and the index. It offers find, add, text(id) and size. add returns the id together with a flag saying whether the text was new. With that flag, each caller can grow its parallel vectors (costs_, costOf_, ofCustomer) in the same step, and the "deque keeps the text in place" rule is written down once, inside the class. I could use an unordered_map keyed by std::string instead, but lookups here come in as string_view straight from the query row. TextIndex already handles that without building a temporary string, so I keep it. A vector of strings would not work, because growing it moves the strings and would leave the index's views dangling.

The behaviour has to stay the same, so I am checking the subtle spots. In BuildProfitByCustomer a NULL customer still gets a number, since name is added whatever the null flag says. Only a non-null name is put into seen, and seen keeps viewing names.text(id). That text stays valid because the class never moves its strings. addBill still uses only find and never adds, so a bill whose customer was never listed is still skipped. In BillLineCosts the ids for bills and products keep their first-met order, so costs_[id] and costOf_[id] still line up. The threshold check against kBillsReadByNumber works on the same count as before. The loop variable becomes uint32_t to match the id type. In the bulk walk, the lookup by number still uses find only, so lines of bills nobody asked for are still ignored.

Each parallel vector must grow only when fresh is true and must never be indexed before that growth. want pushes onto costs_ on fresh. LineCost pushes the unit cost on fresh and then reads costOf_[id]. ofCustomer is grown on fresh before customers.push_back(id). These are the same orderings as before, just tied to one counter now.

Other code has to follow. The product line pass switches to the new type, and its totals resize uses products.size(). The bill line export drops the utf8 copy in its Product struct and indexes a plain vector by id, binding the unit query to the stored text. This file and the product line sums header no longer need <deque>. The new header gains <deque>, <string> and <utility>. I should still grep for any other deque-plus-TextIndex pairs that could move over too.

A test of the class should pin these down: ids are 0, 1, 2 in first-met order; adding a repeat returns the same id with fresh false; find returns null for an unknown text; and text(id) still reads correctly after many more adds, which shows nothing moved. For the reports, the profit-by-customer rows and totals, including a customer with a NULL name and bills with no customer, should come out the same on both the by-number path and the bulk path.